The connection handler treats the text and event protocols in one place and checks which one a client speaks in nearly every send and receive path. Compression, the shared world state, resync throttling and client message parsing are all tangled together, so the code is hard to follow and easy to get wrong.

A player whose connection has ended should get nothing, and nothing should be logged for it, until its leave is announced. Otherwise, when many players leave at once, the log fills with lines for sockets that are already gone. The world should also be able to ask whether any text clients remain.

Right now `Incoming` decides everything about the protocols itself. `speaksEvents` is checked in `sendPlayerData`, `sendPlayerPieces`, `sendWorldState`, `sendNewWorldNotice`, `sendStepEvents`, `onDataReceived` and `onBinaryReceived`. Beside that it holds protocol-specific state: the `deflater` with the `frames` cache and `frameFor`, `sharedWorldState` with its clock, and `worldStateSentAtMs` for the resync throttle. The full event message parsing, pong replies and drops for protocol errors are in the class too. The two protocols share a little (framing, compression, the fallen-behind check, metrics) and differ in everything else.

The logging is also inconsistent. `sendPlayerData` returns before logging when the socket is gone. `sendPlayerPieces` calls `writeSendLog` first and only then checks the socket, and `sendEventMessage` does the same. During a mass leave the world still lists every departed player until its leave is announced, so what `sendPlayerPieces` or `sendEventMessage` sends in that window gets logged for dead connections. That is probably where the n² growth comes from.

My plan is to move each protocol's behaviour into an audience: one for text clients and one for event clients. Both sit on a shared delivery part that owns compression, framing, metrics and the drop for not reading. The audience is chosen once, right after a successful handshake, from the agreed subprotocol, and stored on the `Connection`. `Incoming` then only looks up the socket by id and forwards to `socket->audience()`, and every forwarder does nothing when the socket is missing. That makes the rule "nothing is sent or logged without a live connection" structural instead of a matter of ordering inside each function.

I could keep a protocol flag and branch on it in fewer places, but the shared world state and the throttle map belong only to the event side, and the compression cache belongs to neither side alone. Putting them in separate objects is cleaner. The audiences re-emit `gotPlayerData`, `gotNickname` and `worldStateRequested`, so `Incoming` just connects to all of them. `sendStepEvents` loops over every audience and each one decides what a step means for it. A `hasTextReaders` query on the text audience lets the world skip text work nobody will read.

Several edge cases need care. Connections that fail the handshake or meet a full world never get an audience. That is fine, because they never enter `idBySocket`, so no receive or send path reaches them. Each audience must forget a player whenever it goes: on disconnection (replacing the `worldStateSentAtMs.remove`), and in `stop()`, where players are cut without a leave. `closeAll` must end the world in each audience so a shared world state cannot carry into the next world. `Connection` now takes the socket over itself through `GameSockets`, and its destructor calls `forget` on that object. Qt deletes children in creation order, so `sockets` would go before the connections. The destructor of `Incoming` must therefore delete its direct `Connection` children explicitly first. The compression-failure error presumably moves into the delivery part, which gets `receivedLog` for that.

The test I want connects 60 event-protocol clients, waits until the last one has its welcome and a step, then aborts them all. It checks that each player's disconnection is logged once and that the log does not grow by lines addressed to players already gone. The existing shared world state tests must keep passing: joins within a second share one state, and a new world ends the sharing.